The settings dialog's box options talk to the box on their own. They open their own exchange scope to hold back the user's switching, then run blocking AT commands directly. Meanwhile the emergency off and the socket switching each keep their own path to the same port. Their exchanges can interleave, or one can cut into another.

The box options should go through the one ordered line of exchanges the rest of the program uses. The dialog should get its box connection from whoever creates it, not reach into the main window itself.

Today the settings dialog's constructor reaches into the global main window and copies three things into `links_`: the hub, the main window's `TCommandExchange` and its `TSocketSwitching`. `ReadSerialNumber` then builds an optional `TExchangeScope` on the switching and checks `BoxConnected()`, which means the port is open and `CheckATCmd` succeeds. After that it sends "atsn" synchronously through the exchange's ATCmd, writing memo lines itself. Each option repeats this dance.

That per-caller guarding is the root problem. Any new sender has to remember to take the scope, and the emergency off already does its own sending. The other parts are moving to a single `TBoxController` with a queue: switching gets a controller, emergency off hands its work to the controller, and tests pump messages through `Queue().Pump()`. So `TBoxLinks` becomes hub plus a `TBoxController*`. `BoxAnswers` and `BoxConnected` go away, because readiness checking becomes the controller's job. Each option then submits a request with a callback, e.g. `links_.box->ReadSerialNumber(cb)`, and updates the holder and the widgets inside the callback.

The links come in through a new constructor, `TAC_Einstellung(TBoxLinks, parent)`. A default constructor delegates with empty links, so the dialog can be created without a box. It still binds program actions and help when `AC_Program` exists. With a null `box`, every option must return without doing anything. Because the result now arrives later, the dialog must still be alive when the callback runs. Whoever creates the dialog, probably the main window, has to pass the links; this needs a look. Tests should pin down three things: the serial is stored and shown only after the queued exchange runs, nothing happens without a controller, and an option never overlaps a running switch.